Every form's menu setup, frmGame among them, repeats the same boilerplate. Each menu item is created in one place and wired to its click handler by a separate connect call further down. The Help menu, with "Lanekeep Help" on F1 and "&About", is rebuilt by hand in every form. This makes it easy to add an item and forget its handler, or to let one form's Help menu drift from the others. I want each item declared together with its handler, and the standard Help menu built one shared way across forms, so they stay consistent and the setup code stays short.

Today frmGame::buildMenus creates each QAction through Forms::item with a parent menu, an object name and a caption. A second block then connects each action's triggered signal to the matching frmGame slot. The Help menu is assembled inline: Forms::menu on the menu bar with "&Help", an item "Lanekeep Help" that gets an F1 shortcut through setShortcut, and an "&About" item. Each is connected later. Only the menu's object name differs per form: here it is mnuGameHelp, in frmEvent it is mnuEventHelp, and elsewhere mnuHelp.

The cause of the duplication is that creation and wiring are split. Nothing ties an item to its handler at the point of creation. I'll give Forms::item an overload that takes the receiver and a member-function pointer and does the connect itself, so each item is a single expression. For the Help menu I'll add a shared helper that takes the form, the menu's object name, the help slot, the About item's name and the About slot. It returns the menu and both actions as a tuple, so the existing members mnuGameHelp, mnuLKPHelp and mnuAbout can still be assigned through std::tie.

I could keep the connect calls and only factor out the Help menu. That would leave the creation/wiring gap for every other item, which is the part most likely to be missed when adding a command. Templating the new item overload on the receiver type keeps the calls type-checked, as the explicit connects were. The helper has to reproduce exactly what is built today: the "&Help" caption on the menu bar, "Lanekeep Help" with Qt::Key_F1, and "&About". The object names stay as passed, so any lookup by name keeps working. The help action's object name is not a parameter, so the helper presumably fixes it as mnuLKPHelp, which is what every form uses today. The helper also needs access to the form's menuBar(), which it gets from the form pointer. I should check that <tuple> is included wherever std::tie is used.

The same rewrite applies to the other forms whose buildMenus follow this pattern: frmEvent, frmEventStats, frmGameList, frmEventList and probably others. Each form's menu header name and command set differ, but the shape is identical. After the conversion, no leftover connect for a menu action should remain, or the slot would fire twice.

A test should build a form and check that each action triggers its slot exactly once. It should confirm the Help menu's title, its two items and their captions, and that the help action carries the F1 shortcut. It should also check the object names: mnuGameHelp for frmGame, mnuLKPHelp, mnuAbout, and the command items such as mnuNextGame.